When the office-suite test ends abnormally (it crashes, fails hard or is killed), it leaves a headless LibreOffice running and leaves folders behind in /tmp. LibreOffice's own temporary files go to the system temporary folder, and the profile and the test's files sit in two separate temporary folders. The test should keep everything it creates in one place, and scripts/office-suite.sh should be able to end the suite and remove that place however the test ends. The test should also run under the same SIGPIPE handling that the program now sets up at its start.

Today Suite owns a QTemporaryDir m_profile under /tmp and passes it to LibreOffice as UserInstallation. TestOfficeSuite has its own QTemporaryDir m_dir, which it hands to test::useOwnFolders. The suite process inherits the normal environment, so its temporary files go wherever TMPDIR points, usually /tmp. When the test exits cleanly, Suite's teardown disposes the bridge and the QTemporaryDirs clean up after themselves. When the test dies, the destructors never run. The suite keeps running on its pipe, and both folders and the suite's temporary files stay behind. Nothing outside the process knows what to clean up.

My plan is to give Suite one public QTemporaryDir, folder. It holds the profile under profile, LibreOffice's temporary files under tmp (passed as TMPDIR through a QProcessEnvironment built from the system environment), and the test's own files. The test then calls useOwnFolders(suite->folder), so it has to create the Suite first. With everything in one folder, a script only needs to know one path. To tell it that path, the test writes a small state file whose name comes from the environment variable VDL_OFFICE_STATE. The file holds folder= followed by the path, and once the process has started, group= followed by its pid. The script can then kill the process group and remove the folder. I prefer this over having the script search for vdlRechnerOffice-* folders or soffice processes, because several runs may be going at once and only the test knows which ones are its own. Outside the script the variable is unset, and the recording step simply succeeds without writing anything.

Order matters. I write the state file before LibreOffice starts, naming only the folder, so a crash during startup still leaves something to clean up. If that first write fails, start() reports the same "no folder for the profile" failure as when the folder itself is invalid. After waitForStarted succeeds, I rewrite the file with the group line as well. I don't check that second write, because the folder is already recorded. On a clean stop I remove the folder first and the state file last, so the file names the folder for as long as the folder exists. The file is truncated on every write, so it never holds stale lines.

The SIGPIPE handling used to live in OfficeLink's module loader, which installed SIG_IGN lazily when it first loaded the suite's module. It now moves to program start, as OfficeLink::ignoreBrokenPipes() called in main. The test has no main of its own that does this, so initTestCase has to call it before anything else, as the program does. Otherwise the test could die from a write to a suite that has hung up, and that is exactly the situation the other code now depends on being only a failed write.

Destruction order probably still works. The folder is declared before m_process, so the process object is destroyed before the folder's destructor runs. The folder's explicit remove() in the stop path does the real work anyway. I should also check that the script actually parses exactly the folder= and group= keys, and that treating the pid as a process group matches how it launches the test.

A test run through the script should show that the state file is gone after a normal end. After a killed run, there should be no leftover vdlRechnerOffice folder and no headless LibreOffice still on the test's pipe. The existing hand-off checks should pass unchanged with the profile at its new location.